The keyboard help line on the browser replay page is out of step with the desktop player's H key list. It says "prędkość" instead of giving the actual speed range, calls H simply "pomoc", says Home/End jump to the start/end, and omits that arrow-key stepping only works while paused. It should match the desktop wording, so users get the same explanation in both places.

Right now kHelp renders a paragraph with id='help' listing the keys. Spacja and Esc are described adequately, but 1–5 is just labelled "prędkość" with no range. The arrows say previous/next event with no note that they only step while paused. PgUp/PgDn is spelled out as previous/next round, Home/End is "początek / koniec", and H is "pomoc". I want the text to read like the desktop player's H list: 1–5 becomes "tempo 0,5×–8×", the arrows get "(w pauzie)", PgUp PgDn becomes just "runda", Home End becomes "pierwsze / ostatnie zdarzenie", and H becomes "lista klawiszy". The click-to-seek sentence on the progress bar stays as it is. I'll add a comment saying the keys mirror the desktop list and that Escape only pauses here.

I also drop id='help' from the paragraph. Before doing that I need to check whether any script or CSS on the page looks up #help, for example to toggle it on H. If something does, the id has to stay or that code has to change with it. A test should pin down the new Polish strings and the exact UTF-8 escapes. It should also check the id removal against any page script that used it.